Layouts that name the game's own widget types do not build those widgets. This includes layouts that the Toolbox loads itself. Every layout should be able to create the game's custom widgets from startup onward, so screens appear as they are designed.

Today Fishing::Run opens the settings from Fishing.ini and goes on to start input and place the window. Nothing in it tells the Toolbox's layout system about the game's widget types. Probably the widget factory only knows the built-in types, so any layout that names a game widget fails to build it or falls back to something generic. Layouts that the Toolbox loads on its own are affected too. I want the registration to happen once, globally, and early. Registering per screen, at the point where the game loads a layout, would miss the Toolbox's own layouts.

So I include game/screens/gamewidgets.h and call InstallGameWidgets right after the settings open and before StartInput and window creation. That way it runs before any layout could be parsed. I still need to confirm that InstallGameWidgets is safe to call before the window exists. I also need to check that it is safe to run only once. A test should load a layout that uses a game widget through the Toolbox's path and check that the widget is the game's type.